Turning table cells into integers and reals costs too much in the hot loops that run over every cell of large datasets. Each call still pays for type lookup and data access even when the value is a plain int, long long or double. Make these common cases cheaper. The results must stay exactly the same as now, including the fallback for other types and the value 0 for ones that don't convert.

Right now toInteger and toReal switch on v.userType() and then dereference v.constData() for LongLong, Int and, in toReal, Double. Anything else goes to toLongLong() or toDouble(). Those two accessors are out-of-line calls, and each one does its own checks on the variant. Over millions of cells that overhead probably dominates what should be a single load. QVariant stores these types in place, in its private union. So I can take v.data_ptr() once, check that is_shared is false, compare d.type against the metatype ids, and read d.data.ll, d.data.i or d.data.d directly. A shared payload or any other type falls through to the existing generic conversion. A value that doesn't convert still gives 0, and the widening casts stay as they are. I am not considering caching or converting whole columns up front: the callers are per-cell, and the helper's contract should not move. The colour model's toNumber gets the same treatment, so the two paths read variants the same way.

The is_shared guard matters. Without it, a heap-held payload would be read as garbage. A test should pin down that Int, LongLong and Double variants give the same results as before, including large 64-bit values and negative ints. It should also check that strings, bools and unconvertible values still go through toLongLong/toDouble with unchanged results.